In the tool table, the seventh column is too narrow, so its header or values are probably clipped. It should be wide enough to read in full. The coloured group header band above it should still line up exactly with the columns beneath.

The tool table takes its layout from fixed arrays. tool_widths gives each of the 15 columns a width, and tool_colours puts columns 0–6 in group 0, 7–11 in group 1 and 12–14 in group 2. tool_group_widths holds each group's header width, and each entry equals the sum of its member columns: 390, 209 and 135. Column 6 is 50 wide, which is probably too little for its text. I will raise it to 58 and leave every other column alone, so nothing else gets squeezed or reflowed.

Group 0's header then has to grow by the same 8, from 390 to 398, or the header band will sit out of step with the columns under it. Groups 1 and 2 do not change, and neither does tool_filter_mask. I could derive the group widths from the column widths at runtime. That would change how the headers get built, though, and the hand-kept constants are used the same way in the tool-type table, which is being rebalanced at the same time with its groups kept in sync. A test should check that, for every group, the tool_widths entries with that colour add up to its tool_group_widths entry.